Reading a section file currently builds every map polygon straight away, even though nothing may look at the map until a paint, a save or an edit. For large sections this makes loading slower than it needs to be. The map polygons should be built on first use instead. Whatever comes first must see the same polygons, in ring order, with the same ids, and must write the same bytes as if they had been built at load time.

Right now MapSeries is a plain member that the chart fills in whenever it loads a model, and every caller, including these node-mode tests, reaches into it directly. To build the polygons lazily, access has to go through a point that can first check whether the map is out of date and rebuild it from the rings. So I am making MapSeries an accessor, which means every use of MapSeries-> becomes MapSeries()->. In this test file that touches the fixture check, which compares the shape count with the ring count minus one. It also touches the triangle test, which reads a polygon's point count through FindMapPolygon, and the drag test, which looks up a shape by SelIds[0]. Their logic stays as it is. Because they go through the accessor, they now also test that a lazy build gives the counts and points the old eager build gave. I also need to check whether FindMapPolygon and the painting and saving paths go through the accessor internally, so none of them reads a stale series.

The edge cases are reading one file over a model whose polygons already exist, and adding a body before anything has touched the map. The new body has to get exactly one polygon, at the end. Ids matter too, since they live in params[psId] and get written to disk. Whichever first use triggers the build must give the same ids, and the host ring must keep -1. A file-level test should pin this down across the paint-first, save-first and edit-first paths.